Slow steps that run on a window's thread give no sign that the program is busy. The pointer stays normal, so the app looks hung. Examples are the WMA work now being added behind the recorder's WMA settings button and encoder. The busy cursor should show over the program's windows for the length of such a step. It must come back reliably, including when calls nest or the step exits early.

The window interface has no way to signal busy state. Dialog code would have to reach into the Qt layer directly, or do without. I want the abstraction to own it: a begin/end pair on IWindow with empty default bodies. Then backends that don't care need no change. Nesting matters because one slow step can call another, so each Begin is paired with an End. A small RAII guard taking an IWindow& makes early returns and exceptions restore the cursor. I'm making it non-copyable so a copy can't double-End.

The Qt backend maps this onto the application override cursor stack and keeps a count. End ignores an unmatched call, and the destructor unwinds any leftover depth. The headless window should record both the current depth and how many times Begin was called. A test can then pin down that a slow step showed the cursor and left depth back at zero.